When a file type's open command names its program with a device prefix such as \??\C:\x.exe, status does not treat it as a path from a root. It takes the command as a bare program name, calls it sound, and reports it as checked. Any program path that starts from a root, whether a drive, a share or a device namespace, should count as a full path. One that is off the local fixed drives should never be looked up and should show as "was not checked". Otherwise status can report a result it never verified.

ProgramSoundness strips a leading quote. It treats the command as a full path only if it starts with two backslashes or with a drive letter, a colon and a backslash. Anything else counts as Sound, because Windows would search its path for it. A command beginning \??\C:\x.exe matches neither test, so it goes through as a bare name and is reported as fine. That name was never checked. The simplest fix is to widen the test to any single leading backslash. That covers shares, \\?\UNC\, \\.\ and \??\ together, instead of adding one prefix at a time. The rest of the function probably then sends these roots to the not-looked-up branch, the one that yields Unchecked. I need to confirm that a \??\ path reaches that branch and is not resolved as drive C. I also update the comment so it says "from a root" and not "full path".

The test should cover each kind of root. It should include quoted and unquoted shares, \\?\UNC\, a \\.\pipe path, \??\C:\, a mapped network drive and a quoted removable drive, the last two set through SetDriveType. For each case it checks that the verdict stays associated-with-other, that programChecked is false, and that the status text says "was not checked". It also checks that every path looked up during the call starts with C:\, which proves the command's host is never touched. Printing those wide paths on failure needs a Narrow helper in the test support.